Today the Tx sequence keeps only running totals: how many transmissions went out, how many failed, and per-payload counts. Once a campaign ends, nobody can tell which attempt failed, when it happened, why (a module error code, no answer, a write that could not be made), which pass it was aimed at, or which satellites could have heard it. We want one record per transmission, kept as each one ends and cleared when a new sequence starts. The records need a one-line failure summary and export to JSON Lines and CSV, so that field runs can be analysed afterwards. Memory use must stay bounded.

Today the engine tracks m_txTotal, m_txFailed and the round counters, and the payload model holds sent and failed counts. A failure is logged and counted, and that is the end of it. The log lines "Unable to write Tx command" and "No Tx result from the module" never reach completeTx as data. So the sequence test that already checks endedSpy and the PayloadModel counts can show that two of four failed, but not which two or why.

My plan is to give the engine a TxRecordModel, owned by the engine and cleared in start() because each sequence is its own campaign. The engine also gets a TxRecord being filled in. beginRecord() runs in both prepareTxRequest and triggerTxRequest and captures the shown UTC time, the profile, the targeted pass (the current or next prepass, or the module's pass when its start is valid) and the satellites in view, using an injectable InViewSource. completeTx and handleTxFailure take an error code and text, so the record can be finished with the outcome and appended. Keeping this in a list model, and not in yet more counters or only in the log, means QML can show it and it can be exported as structured data. Parsing the log afterwards would be fragile.

For this test file, I extend the existing "no answer" sequence test. The harness probably reaches the model through h.tx->txRecords(), and that accessor still needs checking. The test should pin noAnswerCount and sentCount at 2 each. It should pin the summary text exactly, as "2 of 4 transmissions failed (No Tx result from the module ×2)", because users will read that string. Then it exports both formats into a QTemporaryDir and reads them back.

For JSON Lines, I expect four lines and a trailing empty element after splitting on newline. Each line must parse cleanly. Its result, attempt and round must match the expected order: two "no answer" attempts in round 1, then two "sent" in round 2. Its time must equal the harness origin plus the recorded send time, in ISO format with milliseconds. Each line must also round-trip through TxRecordFormat::fromJson and jsonLine byte for byte. For CSV, I pin the header exactly with its CRLF ending, and for each row check 11 fields, a result column matching the JSON, and the message shown as "0A0B". Together these checks lock the column order and the hex encoding. The model itself should put the newest record first, so row 0 is attempt "2/2" of round 2.

Bounding is a separate test. I append MAX_RECORDS + 1 records with a 48-byte message and two in-view satellites, marking every third one FAILED. Then the count must equal MAX_RECORDS, and the oldest kept record must have timeMs 1, which shows the oldest was dropped first. The failed and sent counts must be maintained through eviction: they sum to MAX_RECORDS, and failedCount is exactly MAX_RECORDS / 3. That last figure only holds if the evicted record at index 0, which was a failure, is subtracted. footprint() must stay at or under MAX_BYTES, so the cap covers memory and not just the number of rows.

Other pieces still need work outside this file. The manager has to wire an in-view source from the pass predictor, which the predictor test covers. The Simulator gains txfail-every and txdrop-every, so that mixed outcomes can be exercised by hand. Any caller of handleTxFailure should pass the module's status code and text.